Modem-change events are assembled by hand in several places: the remote serial port, the fake serial port, the modem watcher, and the channel's initial report. Each copy fills the same fields. I want one shared way to build them, so the copies cannot drift apart when the event gains or changes a field.

Today the remote port's server-report handling builds the event itself whenever change.count > 0. It sets kind to ModemChange, stamps the time with receivedAt_, copies lines, changed and count from the ModemChange, and passes the event to reportEvent. The watcher's run loop, both FakeSerialPort modem setters and Channels::publish do the same field-by-field fill. The only differences are the timestamp, and in publish a found-not-counted event whose count is 0 and whose changed equals lines. A single builder beside modemChange in the modem watcher module, taking the change and a stamp, covers all of these. It also keeps the remote port free of any knowledge of PortEvent's layout. This file then needs the modem_watcher header.

The behaviour should not change. The count > 0 guard stays, and the time is still receivedAt_. modem_ and modemKnown_ are still updated before the event is reported. A test could feed a modem-state report and check that the reported event carries the same kind, time, lines, changed and count as before. It should also check that a report with no change emits no event.